Two awkward cases around opening a sequence record need fixing. A record whose lock was left behind by a program that crashed should still open, and the technician should be told once, as a problem, that the stale lock was taken over. A record in a folder the technician cannot write should not be refused outright. It should open read-only, so it can still be read, reported and exported. Save, Run and the settings editor stay off, with a clear reason, until Save as moves the record to a folder that can be written.

Today `OpenSequence` asks `LockFor(path, words::NotOpened)` for a lock before it reads anything, and returns false if none comes back. Creating a lock needs a file written next to the record, so a record in a folder the technician cannot write probably never gets a lock and cannot be opened at all. That is wrong for a record they are allowed to read. Separately, when the lock machinery takes over a lock whose owner has ended, nothing in `LockFor` tells the window, so the technician never learns that a crash left a lock behind.

For the read-only case, `OpenSequence` will check up front whether the file exists and its folder is writable, using `hostapp::folderWritable` on the absolute folder. If it is read-only, no lock is sought, so the lock being null has to be allowed for, including in the read-failure branch that keeps `lock_`. A `readOnly_` flag is set after `SetSequence`, which resets it to false for every other path. `UpdateButtons` then keeps Save, Run all and Run selected off while the flag is set. The settings editor and `Save` need to refuse with one sentence naming the folder and pointing to Save as. `SaveAs` to a writable place must clear the flag and turn the buttons back on.

I considered only greying the buttons, but that leaves `Save()` callable, so the refusal has to live in the actions themselves. I also considered locking elsewhere, but a lock outside the record's folder would not protect anything.

For the takeover, `LockFor` can record a notice when `lock->TakenOver()` is non-empty. A small `TakeLockNotice` then hands that notice out once and clears it. `OpenSequence` clears it at the start so nothing stale carries over, then appends it to the opened notice and marks the line as a problem. A later save under the lock it already holds must just say "Saved …", and the test should pin that down.

The new tests go in this file. For the stale lock, I save a record, start a short `sleep` with `QProcess`, keep its pid, and wait for it to finish so the pid belongs to an ended program. I then write a lock file holding that pid, "rv1x-host" and this machine's host name. A fresh window must open the record with the exact wording, flag it as a problem, and on `Save` show only "Saved %1.". Pid reuse could in principle upset this, but it is unlikely within the test.

For the unwritable folder, chmod is unreliable because root ignores it. Opening the saved file and reaching it through /proc/self/fd/N gives a readable path in a folder where no file can be made, whoever runs the test. The test checks `IsReadOnly`, that the notice ends with the read-only explanation naming that folder, and that save, runAll and runSelected are off while saveAs, report, export and open stay on. Opening the settings column and calling `Save` should both give the refusal and `Save` must return false. Finally `SaveAs` to kept.xml clears read-only and enables save and runAll. A screenshot of the read-only window is worth keeping for review.